When a worker restarts, its new loop calls EXTSKINI before the old loop's EXTSKEND arrives. That late EXTSKEND unbinds the process, so the new loop loses its task. The task should stay bound until every EXTSKINI has been matched by an EXTSKEND.

Today the process's binding is only the boundTask atomic. EXTSKINI stores the task, and EXTSKEND probably stores 0, which I still need to confirm in the EXTSKEND implementation. Reset stores 0 directly. A single value cannot tell "the last loop ended" from "an older loop ended while a newer one runs". I'll count bindings under a new bindMutex_ with an int32_t bindings_. Binding increments the count and stores the task. Unbinding decrements only when the count is above zero and clears boundTask when the count reaches zero. So an extra EXTSKEND does nothing, and a later EXTSKINI binds cleanly.

Both bind and unbind call NudgeWaiters after the lock is released, so WaitForActivation wakes up and rechecks. Reset switches to a ClearTaskBindings method that zeroes the count and the task. The EXTSKINI and EXTSKEND entry points must go through the new methods. The test binds twice, ends once, and expects EXTASKCHK to succeed. After the second end it expects -24. Then an extra end followed by a rebind must still work.